The application's interface only ever appears in Japanese. Menus, tab titles, tooltips, pane titles and file-dialog titles and filters are all fixed Japanese text, so anyone who doesn't read Japanese can't operate the main window or its tool windows. We want the user to be able to pick an English or Japanese interface from inside the program, with the choice remembered and used at the next start. The main window's menus, tabs, event-log pane and log-path dialogs should follow that choice, and so should the report, parameter-editor and scope windows.

At the moment every user-visible string in the main window goes through qtText, which only converts the stored Japanese text into a QString. The menu items built in createActions split qtText(text->menuText) on a tab to separate the label from the shortcut. Tooltips and status tips use qtText(text->toolTip), menu titles use qtText(entry.title), and the two tab labels and the event-log dock title do the same. changeLogPath passes kind.title and kind.filter straight through. No lookup happens anywhere, so the interface can never be anything but Japanese, and there is nowhere for a user to ask for something else.

The fix is to swap each of these display calls for a translating counterpart, qtTr, which looks up the Japanese source text in the current language and returns a QString. Where a plain std::string has to reach a helper, as with qtFileFilter for the log-path filter, I wrap it in Tr first. I deliberately keep qtText for values that are data and not wording: the current log path used as the dialog directory, and the default extension. Translating those would corrupt a path or a suffix. The other windows get the same treatment: the report frame, the parameter editor and the scope window move their hard-coded menu labels, captions, prompts and filters onto qtTr or Tr.

The menu text for actions has one subtlety. The shortcut lives after a tab inside the same string, so I translate the whole string and only then split it. A translator can then relocate or drop the accelerator text. The catalogue needs to keep the tab-separated shape, though, or the shortcut silently disappears. Filters have a similar issue: the translated filter still has to carry the same "(*.ext)" patterns, since the dialog parses them.

For picking the language, a submenu makes more sense than a settings dialog, because it is cheap and easy to find. I put it right after the Port Setup entry in whichever menu holds it, which the loop in createMenus can detect by checking for kCmdPortSetup. The new addLanguageMenu lists Japanese and English, each under its own native name via LanguageNativeName, so a user stuck in the wrong language can still recognise theirs. The entries are checkable and sit in a QActionGroup so exactly one is marked. The mark starts on CurrentLanguage(). Choosing an entry calls ChangeLanguage with settings_ and prompter_. It probably stores the choice and tells the user it applies after a restart, rather than retranslating live. Rebuilding every menu, tab and dock title in place would mean retranslating widgets that were built once, including ones in other windows. A restart-time choice avoids all of that, and the comment on the menu should say that the check marks the language for the next start. Whether ChangeLanguage really defers to the next start still needs a look in the new interface_language header.

Edge cases: the submenu's title itself goes through qtTr so it follows the language too. The object name "Language Menu" is fixed, so UI tests and saved state don't depend on the language. Picking the language that is already current should be harmless. ChangeLanguage probably handles that, but I'll check.

Tests should pin down several things. The menu sits right after Port Setup. It holds exactly two checkable, mutually exclusive entries labelled with the native names, and the current language starts checked. Triggering the other entry stores the choice. Under English, a translated action still gets its shortcut from the text after the tab, the tab and dock titles change, and the log-path dialog gets a translated title and filter while keeping the untranslated directory and suffix.